In the resource view, a resource's row draws all of its assigned bars on top of one another. When two tasks of the same resource overlap in time, one hides the other. Overlapping bars should be spread over stacked lanes inside the resource's row, and the row should grow or shrink with the number of lanes. Lanes should follow changes to dates and assignments, so every bar stays visible and readable.

Today a resource row in the resource view gives every assigned bar the same vertical place. Overlapping assignments sit on top of each other, and the row height takes no account of how many there are. The geometry file is where I keep pure layout helpers such as DMUIProjectTask_fillHandleTable. I want the lane assignment there too, as a pure function over horizontal ranges given as QPointF (x, width). That keeps it free of UI objects, and I can unit-test it directly. The data source can then turn the lane count into a sub-row count and a row height.

The algorithm is greedy interval partitioning. I order the bars with stable_sort on x, then width, so the input order breaks ties. Each bar takes the first lane whose last bar ends at or before its x. The test is `laneEnds[lane] > x`, so touching bars share a lane. Because bars arrive in order of x, keeping only the right end of each lane's last bar is enough. I return lanes in the caller's order and pass the lane count out through a pointer that may be null. An empty input gives zero lanes.

Elsewhere, the data source has to mark row heights stale, reload the outline, and relayout once. It must also defer the lane check until a pushed chain of date changes has finished. Tests should pin touching-bar sharing, sorting independent of the order given, the shorter-first tie on equal x, and the empty case.